While the client reconnects to the data server, it lets all pending events run. A timer or a click handled in that moment can send on the same link while it is half rebuilt. Reconnecting should still keep the windows painted, but it must not let user input or timers drive traffic on the link.

Today `dbServerConnection::Reconnect` drops the socket, clears `IsConnectedFlag`, and calls `Host().ProcessMessages()` before `Connect()`. That runs every queued event, so a timer or a button handler can reach this connection and try to send while the socket is null or not yet reestablished. Taking the call out would freeze the window while the connect waits. What I need is painting only, and the host's `RepaintWindows` gives me that: it delivers pending update requests and ignores input and timers. I'll add a comment at the call saying why plain processing is not allowed here.

Three other things go in this file. A free `RepaintWhileWaiting` helper wraps the host repaint, presumably so other code can hand it out as a wait callback; whoever uses it still needs a look. `ServerName()` joins `Address` and `PortNumber()`, and `PeerCertificateSHA256()` returns the secure socket's fingerprint, or an empty string when the link is plain or not connected. A test should pin down that a timer firing during a reconnect sends nothing on the link.